A very long line with no character boundaries to cut at, such as a million combining marks after one letter or a million lone low surrogates, makes indexing crawl. Each segment cut searches all the way back and then ends up one unit long, so the work grows quadratically with the line. Such text should index in time linear in its length, with every segment except a line's last staying nearly full length. Separately, asking for the text of an empty range should always give an empty string, even when the position falls inside a line end.

Today segmentCut first scans back up to kCutSearchWindow units from the limit for a space, a tab or a gap between two wide characters. If none turns up, it walks back from the limit one unit at a time while isCharacterBoundary is false, stopping only at start + 1. In a run with no boundary at all, that walk covers the whole segment and then cuts after a single unit. The next segment starts one unit later and does the same long walk again. So a line of n such units becomes roughly n one-unit segments, each found at a cost near kMaxSegmentLength, and the total cost is quadratic.

A real character is only a few code units, so a boundary that exists will be close to the limit. I'll bound the fallback search to a small window of 32 units from the limit, still never going below start + 1. If that window holds no boundary, I'll cut at the limit itself. That splits a pathological cluster, but it keeps every segment except the last nearly kMaxSegmentLength long and caps each cut's work at the two window sizes. I don't want to keep the unbounded walk and merely cap how short a segment can get, because the walk itself is the waste. Ordinary text behaves as before, since it has a boundary within a few units of the limit.

While testing round-trips I also want textOf to return an empty string for an empty range. As it stands it clamps start and end and then walks segments from segmentAt(start), and it can apparently emit a line end when start equals end inside one. An early return when start == end fixes that. Tests should cover both problem units, U+0301 and 0xDC00, after an "x". They should check that every segment but the last is longer than half of kMaxSegmentLength and no longer than kMaxSegmentLength, bound the segment count, and check that the full text round-trips. They should also check that empty ranges at a set of offsets, including some inside line ends, come back empty.